When a transaction reads the port itself, the host's reader thread still reads the same port alongside it. The two race for the device's bytes, so answers, and link test replies in particular, can go to the wrong reader. A transaction reading directly needs the port to itself, and any read the host already has under way must finish first. The hold must not outlive a process that dies.

Today the shared guards hold a busy word per record. takeBusy and giveBusy claim and release it with a compare-exchange on the process id. Nothing marks an entry as being read directly by a client, so the host's reader keeps reading and can swallow bytes the direct transaction is waiting for. I want a per-entry word in guards().direct that works the same way. takeDirect puts the current process id there and then polls wReading once a millisecond, up to kBusyWaitMs times, so a read the reader began earlier can end. That read ends either on the link test written to close it or at its read limit. giveDirect clears the word only if this process still owns it, which leaves a newer owner alone.

directRunning lets the reader ask whether someone holds the entry. If the holder is dead per ipc::processAlive, it clears the word with a compare-exchange, so a crashed client does not block the reader forever. The reader side still needs a look to make sure it actually backs off while directRunning is true. A test should check three things. The word is cleared by giveDirect only for its owner. A dead pid gets cleared. takeDirect returns once wReading drops to zero, or after kBusyWaitMs polls at the latest.